Running the command-line alarm options (alarm-upper / alarm-lower) with a Fahrenheit run must not affect the desktop window's settings. Today the Fahrenheit path seems to lean on the logger status's own Fahrenheit helpers, which probably depend on or write the window's stored unit, so a CLI run can leave settings files behind. The run's unit should belong to the run alone, and the config directory should stay empty. Separately, after a CLI download, the download completion table must not keep a callback tied to that finished call's local state, however the call ends.

In applyAlarms each AlarmSide carries two std::function lambdas. One reads the limit. The other writes it. In Fahrenheit mode they go through w.upperAlarmFahrenheit() and w.setUpperAlarmFahrenheit(v), and the same pair exists for the lower alarm. Those are LoggerStatus helpers, and I expect they convert using the application's unit handling rather than the run's tempMode. That would explain why a CLI status or alarm run touches the window's settings. I still need to check exactly what they read or persist. The CLI already knows its unit through f, derived from tempMode == 1, so it has no reason to consult anything global.

So I want AlarmSide to hold a reference to the stored Celsius optional plus a fahrenheit flag. limit() takes celsius.value_or(0.0), converts it with ApplicationStatus::celsiusToFahrenheit when the flag is set, and rounds, which keeps the "whole in the run's unit" display. setLimit() converts back with fahrenheitToCelsius, or stores the value directly in Celsius mode. I could keep the lambdas and just swap their bodies, but the two sides are identical apart from which fields they use. Two references and a bool make that plain and drop the functional machinery. I believe the conversion functions are pure static helpers, but I should confirm that. The edge case to preserve is an unset limit: it still reads as 0 in a Celsius run, as before, but as 32 in a Fahrenheit run, and setting it now fills the optional. I should also add the optional include.

In download, the completion I register for Job::Download captures locals by reference, including downloaded and result. Once download() returns, that lambda stays in JobRunner's table and points at a dead stack frame. Any later completion would run it. I'll add a small RAII guard whose destructor registers Download::downloadFinished for Job::Download again. Because it runs on every exit path, early returns and errors included, the table always ends up holding the common handler. I declare the guard before registering the lambda so it is still alive while the call runs.

For tests, the existing CLI test compares the Fahrenheit upper limit against the Celsius one times 1.8 plus 32. I'll add an assertion that the config directory holds no files after the run, which pins down that the window's settings stay untouched. It would also be worth having a test that runs two downloads in a row and triggers a completion after a CLI download, to catch the dangling callback.